The problem window is missing several controls that other parts of the program already expect. The reverse-reasoning page has no tree of the problem's reasoning to browse, and no picture laid over it. Clicks on the conclusions picture do nothing. The measuring page has no scale slider under the ruler, so the drawing scale cannot be adjusted there. These controls should show and hide as the program's UI state says, and react to the mouse: clicking a tree node, right-clicking the tree, clicking the conclusions or the overlay, and dragging the slider.

Right now the Wenti_form constructor builds three tabs. Picture1 holds the statement, the palette and two scroll bars. Picture2 is the conclusions page ("逆向推理"). Picture3 is the measures page ("测量记录"). Only the statement picture and the palette have input receivers. The only controls tied to the platform UI model are the clash label, the palette, the two scroll bars and the tab strip. The reasoning logic (reason_node_clicked, problem_tree_right_click, conclusions_mouse_down, overlay_mouse_down) and the measuring logic (board::scale_bar_changed) have nothing on this form to drive them. The named items for the tree, the overlay and "Wenti_form.HScroll2" have no widget behind them.

I'll follow the pattern hscroll_ already uses. The platform model owns the state, and a bind_item callback pushes value and visibility into the widget under a QSignalBlocker, so the model's own update does not echo back as a user change. In the other direction, valueChanged writes the value into the model and then calls board::scale_bar_changed. The slider sits on picture3 under the ruler, with a range of 0 to 200, at a fixed left, top and width. It starts hidden until the model says otherwise.

For the tree I'll use the existing make_tree_view helper, not a bare QTreeWidget. A node click then goes straight to reason_node_clicked with reason_trees.problem_tree. For right-click I'll set Qt::CustomContextMenu and route customContextMenuRequested to problem_tree_right_click, rather than subclass the widget. The tree and the overlay both start hidden, and I'll also mark their model items invisible so the two sides agree from the start.

Sizing needs care. The model gives the tree's left and top, but the tree should fill the space below the conclusions, out to picture2's right and bottom edges. So its width is picture2's width minus a gap of 10. Its height is picture2's height minus problem_window.conclusions_bottom minus a gap of 70. When the page is small, or the conclusions run long, these values can go negative, so I clamp both at zero. The overlay takes its size from its canvas rather than from the item, so the widget always matches what was drawn on it. It is raised on every update, so it stays above the tree when both are shown.

Other pieces have to move with this. The header needs the new members and the HScroll2, TreeView1 and Picture5 accessors. The measuring page helper in the toolbar code is turning into board::show_measuring_page, and I include the measure tool header here. Board mouse-down and mouse-up now pass measure presses and releases through. The bind_item lambdas capture this, so the destructor must clear the scale bar, tree and overlay bindings, plus the conclusions and overlay input receivers. Otherwise a later model update would reach a destroyed form.

Tests should pin down four things. Setting "Wenti_form.HScroll2" through the model moves and shows the slider without calling scale_bar_changed, while a user drag does call it and records the value. The tree's computed size never goes negative. Mouse-down events on the conclusions picture and on the overlay reach their handlers. After the form is destroyed, updating any of the new items does nothing.